A pop-up run can only be stopped by destroying it, which throws away any choice already made. The frame needs to end a run that is still open and still apply whatever outcome it had reached, for example when a stray editor press should close it like an outside click.

Today CPopupMenuRun stops only in its destructor. That closes any menus still open without a choice, waits for the thread to notice within kPopupStopCheckMs (plus any drawing under way) and joins it. In a process forked from the one that made the run, it only sets the thread aside. Closed reports a result only once the session has finished by itself, so a caller who wants to stop the run and also learn its result has no way to do both. That is why the frame's popupEnd can apply an outcome only for a pop-up that has already closed.

I am adding a public End that closes, joins and returns the choice made before, or 0. The destructor simply ends the run as End does, so the teardown logic exists once. In a forked child, End must leave the parent's session alone, set the thread aside and return 0. popupEnd(apply) can then close a run still under way and apply what it had reached. The frame's handling of a press that still reaches the editor probably needs a look too. Tests should cover a choice made just before End, End with no choice, and End on an already-closed run.